A template instance such as List<String> that is first made while a method of one class compiles cannot be found again by its instance name from another class. It ends up treated as belonging to that first class. Since an instance is one class for the whole program, any class should find it by name.

Right now lookupGlobal calls globalObjects.lookupVisible with the viewer's object, and that probably applies access checks plus a similar-name search relative to whoever is looking. A template instance is registered by whatever code names it first, so it takes that owner. If the first use is inside a method of First, a later lookup from Second's object scope probably fails the visibility check. The instance then goes unfound, and a second instance or an error is likely to follow.

Instead of relaxing the visibility rules, I'll bypass them for global names. I take globalObjects.indexesOf(name) and add every listed member as a candidate through bindCandidate with no viewer, so there is no access check and no fuzzy matching. An exact name with no listing gives no candidates and returns false. A test should make List<String> inside First's method, then look it up by linkName from Second's scope and get the same object.